When a test script is active, the Kal message dialogs never actually appear. KalMessageDlgPosHelp records the request and returns the scripted answer straight away, without building or running the box. As a result, tests cannot check what the user would really see: the title, the button captions, the placement, or what happens when an answer matches no button on the box. Scripted runs should open the real box and answer it by pressing its own buttons while it stands open. This way scripted behaviour matches a real user's clicks.

Right now KalMessageDlgPosHelp checks MessageBox::Script::active() first. If a script is running, it goes to scriptedAnswer, which builds a Request and returns script.takeCode(request, modalResult). In that case CreateKalMessageDialog, HelpContext/HelpFile and placeAt never run, and the box never shows. Only the unscripted path calls box->exec(). So the scripted path and the real path differ in exactly the part a test most needs to cover. The fix is to always create and place the box, then hand it to MessageBox::execAnswered. That helper runs exec() and, under a script, schedules presses from inside the dialog's own loop, using a request, the modalResult mapping, and a press callback.

Instead of writing a special timer here, I am reusing the shared helper because TForm6::ShowModal has the same problem and can use the same path. I split scriptedAnswer into requestOf, which only builds the Request with text, buttons, icon and TMessageForm::captions, so the script still records the same thing. I also add pressButton. It walks every TMsgDlgBtn up to MsgDlgButtonCount, skips buttons the box lacks, and clicks the first one whose TMessageForm::buttonResult equals the code. It returns false if nothing matches, and then execAnswered rejects the dialog. That covers the edge case of answering Ok on a Yes/No/Cancel box: it should come back as the cancel result, not a made-up Ok. A title-bar close (Result::Closed) should likewise end up rejected.

The test should run KalMessageDlg with Yes/No/Cancel under a script and check three answers: No returns 7, Closed returns 2, and an Ok the box doesn't have returns 2. While the box is asked, it should be the visible active modal widget with the expected title and captions "&Ano", "&Ne", "&Storno". Afterwards no modal widget should remain.